UTC date-time handling is spread out. Several places build or parse "YYYY-MM-DD HH:MM:SS" text each in its own way: civil-date helpers, Qt date formatting, hand-written snprintf stamps, and a duplicated OBC epoch constant. Pull it into one shared place so every caller formats and parses time identically.

Right now the test support header includes "decoding/rx_time.h". Its RxText builds a DateTime with CivilFromUnixSeconds and formats it with FormatDateTime in ObcTimeStyle::kFull. Seconds still goes through ParseRxTime. The same conversion is written out in other places too: the time-frame text, the plot TimeText (which uses QDateTime), the spool file name stamp, UtcNowText in the live decoder, and a local kObcEpochUnixSeconds in the time series. The fix is to give one UTC module under base/ all of this, namely UtcText, the parse function, the OBC epoch and a millisecond file stamp. Each caller then includes "base/utc_time.h". Here RxText becomes a one-line call to UtcText.

I could keep the civil-date types and let callers compose them. But most callers only want the same text, so a single function is cleaner. TimeText needs a guard for non-finite seconds before it casts. The ParseRxTime cases move out of this decoder test, probably into a test for the new module. Those cases should pin down that leap days, out-of-range fields, the 'T' separator and trailing text parse exactly as before. RxText(0) should also still give "1970-01-01 00:00:00".